When a handler in a session throws a standard exception, the server log records only the exception text. Nothing says where the error came from, so it is hard to trace. The log entry should also name the error's origin when one is known. The message box the user sees should stay as it is.

At present, `Session::guarded` catches `std::exception` and passes only `e.what()` to `reportError`. `reportError` writes "Error in session <key>: <message>" to the server log and queues an error box with that same message. Any knowledge of where the exception was raised is lost at this point. I'm giving `reportError` a second parameter for the origin and getting it from `data::errorOrigin(e)` in the `std::exception` branch. The origin goes into the log only, in parentheses after the message, and it is left out when the string is empty. That keeps the user-facing box exactly as before. It also keeps log lines unchanged where no origin exists.

The catch-all branch still calls `reportError` with just the message. So the declaration needs a default empty origin, which I need to check in the header. Any other callers of `reportError` probably rely on that default too. `data::errorOrigin` has to handle exceptions that carry no origin by returning an empty string. A test should check three things: the log gets the " (origin)" suffix when an origin is present, it gets no suffix when the origin is empty, and the box text is the same in both cases.